When a large JSON download finishes, the service parses the body out of its buffer, and the parser first makes a full padded copy of that text. For large bodies this doubles peak memory and costs time. The accumulated buffer should be parsed where it lies whenever it has room for the parser's padding. The result must match today's parsing exactly and must stay valid after the buffer is freed.

Today `JsonValue::parse` takes a `std::string_view`. simdjson reads up to `SIMDJSON_PADDING` bytes past the end of its input, so a plain view has to be copied into a padded allocation before parsing. The download path keeps its body in a `std::string` that already over-reserves. If that string has at least the padding's worth of spare capacity, I can hand simdjson the raw bytes with `realloc_if_needed` set to false and skip the copy. The tail bytes read past the end are inside the string's own allocation. I'll add a string-based entry point that checks `capacity() - size()` against a public `kParsePadding`, with a `static_assert` that it covers `SIMDJSON_PADDING`. When the room is missing it falls back to `parse`, so callers never have to care. The parsed document lives in our `Document`, so the value should outlive the buffer. That is worth checking in a test.

The service has to keep that slack available. It should reserve the announced length plus the padding and grow in `didReceiveData` so the padding is always left over. Then `didCompleteWithError` calls the new entry point and requires an array, which stands in for `parseJSONArray`. The test should run valid, malformed, invalid-UTF-8 and empty texts through both a roomy buffer and a shrunk one, and compare the results with `parse`.